The four-float vector helpers handle only float lanes. The voice renderer now wants to compute per-lane interpolation, frame indices and read positions in vector registers, without intrinsics, on both x86-64 and arm64. It needs integer and double lanes, a way to write integer lanes out to memory, and a per-lane choice between two float vectors driven by a comparison.

Today the header defines one generic vector type of four floats, plus load and store helpers that go through memcpy and a loop helper that runs a body four samples at a time. That is enough for stateless gains. The voice renderer's new work is different. It uses Catmull-Rom tap weights on four lanes and reads frames by int32_t index. It probably also keeps read positions in double precision, because float would drift over a long sound. Those need 32-bit integer vectors of four and two lanes, a pair of doubles, and a pair of floats to go with it. I add them with the same vector_size attribute so GCC and Clang keep lowering them to SSE or NEON. I include cstdint for int32_t, which the header does not include today.

Storing integer lanes uses memcpy, like storeFloat4, so unaligned destinations stay valid. For a per-lane choice I use bitwise masking. A comparison of Float4 values yields an Int4 mask with every bit of a lane set or clear. A same-size cast reinterprets the float bits, so ANDing and ORing picks the chosen lane exactly, NaNs and signed zeros included. A vector ternary would probably be less portable between the two compilers. The mask must come from a comparison, since a partial bit pattern would blend the two values. A test should check that the choice follows a mixed mask lane by lane and keeps exact bits, and that integer lanes are stored in order.